The Linux loop-device end-to-end tests keep private copies of helpers that other test suites also copy: a seeded pseudo-random image generator, a SHA-256 hex digest, and scratch-directory setup and teardown in /dev/shm. Each copy differs slightly, so a fix in one does not reach the others, and the fixtures are noisier than they need to be. This file should use the test-support helpers shared across the suites instead of its own copies. Every test must keep checking exactly what it checks today, including the exact helper error codes and messages.

Today this test file carries its own `image_bytes(size, seed)`, a xorshift generator seeded with `0x9e3779b9u ^ seed`. It also has its own `sha256_hex` built on OpenSSL's `EVP_Digest`. `LoopHelperTest` makes its scratch directory by hand: `SetUp` calls `mkdtemp` on a `/dev/shm/ravik-linux-e2e-XXXXXX` pattern and asserts it worked, and `TearDown` resets `loop_` and then runs `remove_all` on the directory. The block-device tests, the session driver, the FAT tests and the frame-reader tests each carry near-copies of the same helpers, each with its own generator. That duplication is the problem I am fixing here.

In this file I will include the shared headers for the loop-device fixture, pattern bytes, the SHA-256 digest and the temp directory. `image_bytes` becomes `pattern_text` and `sha256_hex` now comes from `testing::`. `LoopDevice` is now reached through the support fixture header rather than the platform header. The `using testing::LoopDevice` line stays, so the call sites do not change. The scratch directory becomes a `const harness::TempDir scratch_{"/dev/shm"}` member, and every `scratch_ + "/..."` becomes `scratch_.path() + "/..."`. I keep /dev/shm deliberately: the block-device suite's comment gives the reason, which is that the medium should never be what a test waits on.

The teardown ordering is the part to get right. The old `TearDown` detached the loop device before deleting the directory that holds its backing file. With a member object I get that order from declaration order. `scratch_` is declared before `loop_`, so members are destroyed in reverse and `loop_` goes first. That keeps the old behaviour without any hand-written teardown, and I have to make sure nobody reorders those members later. The old `ASSERT_NE` on `mkdtemp` is gone too, so a failure to create the directory is now handled inside `TempDir`. I should check how it reports that, so a missing /dev/shm still fails loudly rather than producing odd paths.

Swapping the generator changes the image bytes. The tests never hard-code digests, though. They hash the same `image` string they sent and compare against what they read back. So any deterministic generator works, as long as the seeds still differ where that matters. I keep the call-site seeds as they are: `GetParam()`, `100 + GetParam()`, 3, 9 and 11. That way the parameterised sector-size runs and the client test still write distinct images. The session driver calls `pattern_text` with no seed, so the shared function presumably has a default seed. Passing an explicit one here is still fine.

I am also renaming the local `expect_error` to `expect_error_event`. Shared support code now provides a `testing::expect_error` that checks an `IoError`'s kind and description, and the frame-reader tests pull it in with a using-declaration. A file-local function with the same name and a different meaning invites confusion, and possibly an overload clash if that header ever gets included here. The new name says what it checks, a helper `error` event with `errorCode` and `errorMessage`. The expected strings themselves do not change: the busy-device message with "(os error 16)", the sysfs identity message, and the swap-area message.

For verification, the existing cases are the test. The write, verify, read and release runs across sector sizes must still pass, and so must the production-helper refusal and its stderr text, the second-helper refusal, the page-cache verify, the disk-changed disconnect, the target mismatches and the swap refusal. Skipping without loop devices must still happen through `ATTACH_OR_SKIP`. I also want to confirm that no scratch directories are left behind in /dev/shm after a run, including skipped ones.